The test helpers are duplicated. One test header has its own walker that lists everything below a folder: files with bytes, folders, and links with their targets. It sits beside the shared helper, which only lists files. Two test files each define their own helper to find files placed beside the test program. The stray-files test checks only a few hand-picked paths. I want one shared way to do each, so tests stay consistent and the stray-files test can confirm that everything kept is untouched.

Right now `filesIn` walks a folder with `QDir::Files | QDir::Hidden | QDir::System`, optionally filtered by name patterns, and maps relative paths to bytes. A header-only `filesBelow` repeats that walk with `AllEntries | NoDotAndDotDot`. It records folders as "path/" with empty bytes and links as "-> target". I'll fold that into `filesIn` behind a defaulted `everything` flag, so existing callers keep their behaviour. In that mode the symlink check comes first, because a link to a folder would otherwise show up as a folder and the link would be lost. The `isDir` check is harmless in files-only mode. I'm using `it.fileInfo()` rather than building a new QFileInfo each time. `SampleBase::all()` then calls `filesIn(base, {}, true)`, and the header drops the includes it no longer needs. I also need to check that the iterator does not follow the folder link the stray test creates.

The tests that compare delivered files and the per-user base-folder tests each carry a copy of `applicationDirPath() + '/' + name`. I'll move it into testutil as `beside`, which is why testutil needs QCoreApplication. The empty `TempFolder` constructor goes away. The stray-files test should take a full snapshot of the base folder before the cleanup, drop the leftover paths from it, and require the state after cleanup to match exactly. That covers the kept folder named like a leftover, the kept links and the outside file, without listing each one by hand.